Turning an arc into straight line segments is written out twice: once for plane drawings and once for profile (z, r) drawings. Both copies work out the arc centre, the length, the resolution fallback, the short-arc shortcut and the point loop. Only the segment count is shared today. The copies can drift apart, and a fix to one can miss the other. I want a single place that holds the arc-to-lines logic. Both drawing kinds must give exactly the same points as now, including the profile rule that it does not draw again to its current point.

Today `c_arc_points` checks its inputs are finite and calls `graphics::GetArcCenter`. If no centre is found it moves to the start and draws a line to the end. If the arc length `|angle|·R` is zero or not finite it returns without drawing. It resets a non-positive `ArcToLinesResolution` to 0.2, moves to the start, and draws one straight line when the resolution covers the arc and the angle is at most 0.1. Otherwise it asks `detail::ArcSegments` for n and draws to the points k = 0 … n. `c_profile_arc_points` repeats all of this with the profile move/line calls. It differs in two ways: it moves to the start before the centre check, and its loop starts at k = 1, because a line from the current point to itself would be a degenerate cone.

A helper that only counts segments leaves the real duplication in place. So I want one routine in `detail` that does the whole arc: centre, length guard, resolution default, move to start, short-arc shortcut, count and loop. The caller passes its move and line functions and the first point index. The drawing callbacks are plain free functions taking two `Real`s, so function pointers are enough and keep the header simple; a template would not gain anything here. The segment-count expression moves into the routine and `ArcSegments` goes away. Its declaration and comment in the detail header are replaced by one that describes the new routine, including point 0 as the start and n as the end.

The plane caller keeps its finite check and passes first index 0, so it still repeats the start point as a line target, as before. The profile caller keeps its finite check and its own move to the start, and passes 1 to skip the self-cone. One side effect needs a look. In the no-centre and normal cases the routine moves to the start itself, so the profile start point now gets a second move. That is probably harmless if a profile move only sets the current point, but I should confirm it emits nothing. When the arc has zero length the routine draws nothing and does not move, so only the caller's move happens, which matches the old profile behaviour.

A test should draw both kinds of arc and compare the emitted points with the old ones. It should cover a normal arc, a short arc that collapses to a single line, collinear points with no centre, a zero-length arc, a non-positive resolution, and a large angle where the count is capped by `MaxArcSegments`. For the profile it should also check that no segment joins the start point to itself.